A single device on the network can keep the room host busy today. Sockets that never join each hold a slot for the full join deadline, and once the caps on not-yet-joined connections are full, every newcomer is refused, including real players. Nothing limits how many frames one connection may send. The room should stay joinable and responsive under that kind of pressure. Anyone who fills the caps should push out only their own waiting sockets. Silent sockets should go quickly, and a flooding connection should be closed.

Right now yeniBaglanti counts the unverified connections in total and per address. When either cap is reached (dogrulanmamisSiniri 16, adresBasinaDogrulanmamis 4), it closes the newcomer with 1013. Every accepted socket then gets dogrulamaSuresiMs (10000 ms) to join. So whoever opens enough silent sockets first decides who else gets in, and each of them holds its slot for ten seconds.

I'll turn the cap around. The newcomer is always admitted. If its own address is full, the oldest waiting socket of that address is closed. If only the total cap is hit, the oldest waiting socket of the address holding the most is closed instead. The connection list is in arrival order, so the first match is the oldest. I need to copy the reference before closing, because _kapat removes it from the list.

I'll add ilkMesajSuresiMs (3000 ms) as the deadline for a "katil" to arrive at all. If one arrived, the socket gets the remainder up to dogrulamaSuresiMs. This matters because a malformed join is neither accepted nor refused and must still time out at the full limit.

I'll also add saniyedeEnFazlaMesaj (200), far above what a person or our own client sends. A connection past that rate within a second is closed. The frame handler still has to count against it. I'll reword the debounce comments to say the broadcast fires after the first change of a burst, and I still need to check the timers really behave that way.

Tests should pin down three things. A socket that is silent, or sends only heartbeats, closes exactly at 3000 ms. A malformed join closes at 10000 ms. Eviction picks the oldest socket of the right address.